Building the buying list reads the recipe behind every listed entry one lookup at a time. For long lists, or lists that pull recipes from several cookbooks, this is slow. A book's index probably gets searched or reopened again for each entry. I want the shopping computation to find those recipes quickly, so that each book's index is gone through only once per list. The recipes it gets back must match what the store's lookup by book and number returns today. That includes the open book, other cookbooks, numbers that do not exist, and books that are unknown.

`ReadZettelRecipes` takes a `RecipeReader` and calls it once for each entry on the list. Today the natural reader is probably built on `TdbList::ReadRezBlockByKey`. That still needs a look, but if it is, each call goes through the book's index again to find the number. When the number is in a different book than the open one, that book's `.idx` file is probably read again too. The cost grows with entries times index size, and that is what I want to remove.

I'll add `IndexedRecipeReader(TdbList&)`. It returns a closure that holds shared state and builds its maps lazily. For the open book (when `book == store.BookId()`), it maps each number to every position where it appears in `BookIndex()`. It then reads all of those positions, and the last read wins, which I expect is how the store behaves. For any other book, it looks up the name once through `ctx().books->GetKBookName`. It reads that book's index file with `ReadIndexFile`, keeps the first entry for each number, and reads the block from the named book. I'm keeping the mapping behind a reader rather than changing `ReadRezBlockByKey` itself. That way the store's lookup stays as it is and remains the reference the new path must agree with. The cache also lives only as long as one list computation.

The edge cases are numbers that don't exist and book ids that resolve to no name. In both, the output has to be cleared with `ClearRezBlock` and the reader must return false, just as the key lookup does. That way callers see an empty title and no lines. Duplicate numbers inside a book are the other subtle case, and the first-or-last choice above has to mirror the store. Callers that build the reader for the buying list still need a look so they use the new one.

The test should compare the new reader against `ReadRezBlockByKey` directly. It makes two books. One is "Suppen" with five soups, selected through option 6, `SelectKBook` and `ReloadBookIndex`. The other is "Backbuch" with twenty cakes, and it is the open book when the reader is made. The test asks the reader for first, last and middle numbers in the open book, and for existing numbers in the other book. It also asks for a number past the end in each book and for the bogus book id -12345. For each case it checks that the found flag, title, line count and the first line's text match.